For every command, the instruction loop in RunInstructions reads the code, info word, argument count and first argument record from four separate per-command tables. That means four scattered loads on the hottest path of script execution. I want these values available together so that dispatching a command costs as little as possible. Behaviour must stay exactly the same.

Today RunInstructions bounds-checks the index against command_count. It then reads arg_counts[at] and first_arg[at], checks that the records fit, and fills the running-command record with codes[at] and info_words[at]. Those four spans live in separate vectors on ScriptFile, so each command touches four different cache lines. I plan to add a small packed struct per command holding first_arg (uint32_t), info (uint16_t), code and arg_count (uint8_t each), which is eight bytes. ScriptFile gets a vector of these, and ScriptFileRefs gets a span over it. The loop then copies one entry and reads its fields.

I keep the old tables rather than replacing them. Other code, such as the running-command codes the comment mentions, probably still reads them individually, and dropping them would need a wider audit. ParseChecked has to resize the new vector alongside the others and fill each entry from the same values it already stores. Refs() has to expose the new span. In the loop I also check at against entries.size(), so a file built without entries ends the run outside the index instead of reading out of range. A test should confirm that each entry matches the four tables for every command, and that running a script gives identical results.